When something walks the whole drive (`find`, a backup, an indexer), every folder listing hands the thumbnail seeder another set of background candidates. The seeder keeps all of them, checks each against the cache, and asks the extension for every missing one. So a full walk costs the server and memory as much as the whole library would. Background seeding should be bounded by a configurable limit that drops the folders listed earliest and always keeps the latest ones. Thumbnails a program is waiting for must never be dropped, and answers should not pile up faster than they are written.

Today `enqueue` starts one pool task per listing, whether or not a waiter is attached. That task reads files through `hasThumbnails` for every candidate. Under the mutex it then inserts the missing ones into `wanted`, pushes background ones onto the back of `queue`, and moves waited-for ones to the front. Nothing limits how long `queue` or `wanted` grow. A walk that lists thousands of folders therefore queues thousands of background pool tasks, each doing file reads. Every candidate they admit stays queued until `pump` gets to it. Separately, `received` hands every answer to the pool for decoding, and `pump` keeps asking as long as `inFlight` is under `concurrentRequests`. Undecoded image bytes can accumulate without limit.

Bounding only `queue` would not be enough. The per-listing checks would still pile up and read files for candidates that get dropped right afterwards. So I want background candidates kept in a separate deque of unchecked entries, trimmed to `maxQueued` from the front as soon as they arrive. A single task, guarded by a `checking` flag, drains that deque `batchSize` at a time. Waited-for candidates keep their own pool task, because a program is blocked on them and must not sit behind a walk's backlog. The admission logic (held-back handling, `wanted` insertion, moving waited-for ids ahead) becomes one shared `admit` used by both paths. After the cache check, the background path may still add more than the limit to `queue` over time, so `admit` ends by trimming. The trim walks `queue` from newest to oldest, keeps every entry that has waiters, and keeps at most `maxQueued` background ones. Dropped entries are erased from `wanted`, so a later listing of their folder asks again rather than being treated as pending. Entries no longer in `wanted`, or already in a batch, are left out of the rebuilt queue.

For the decoding side, I count answers handed to the pool in `writing`. `pump` stops asking while `writing` is at least twice `batchSize`. Each write task decrements the counter under the lock and calls `pump` again, so progress resumes as writes finish.

Edge cases come next. `stop` must also clear the unchecked deque. `checkUnchecked` must notice `stopped` and reset `checking` so it never spins. `admit` returns early when stopped and leaves the waiter to its caller, which is what the waiter path already does after `admit` returns. If the state is gone when the checking task runs, the weak pointer simply fails to lock. `maxQueued` is clamped to at least 1 in the constructor, like the other options. The trim never cuts a waiter's entry, so the queue can exceed the limit when programs wait on many items; that is intended. The option itself needs a default and a comment in the header explaining the trade-off.

The whole-walk case relies on ordering. Because trimming keeps the newest entries and waited-for ones go first, the folder looked at last is always served.

A test should use a small limit, one request at a time, batches of 2, and a slow extension. It seeds one folder of six, then a second, then a third that is waited on. The waited-on folder must be fully written and its waiter settled. The newest background entries must still be asked for and written, and the oldest of both background folders must never be asked for. The exact set the test checks follows from the batch sizes, so I will state it from the expected asks per identifier.